File paths and names taken from files are written straight into error messages and prompts. Control bytes or invalid UTF-8 in a path can therefore garble the terminal or the status line. Such text should appear escaped, so that every message stays readable.

In LoadFont, when ReadFont fails, the error message joins source.path as-is, and source.path is just the candidate file path as a string. Paths are arbitrary bytes on most systems. An escape sequence or a stray non-UTF-8 byte in the font path reaches reporter.ShowError unchanged. The same pattern appears in the import prompts for HPGL, Excellon and G-code, and the DXF name printer only turns low control bytes into '?'. I'm going to use one shared PrintableText helper from core/printable_text.h for all of them, instead of adding more ad-hoc '?' substitution like the old DXF code. That way every message escapes bytes the same way, for example as \xFF.

Here I only wrap source.path. source.problem comes from ReadFont, and whether it needs the same treatment still needs a look. The DXF test should pin down that escapes and 0xFF come out in escaped form, while valid multibyte characters are kept whole, even when a long name is truncated.